With a small mesh (fewer than five points, where the fields are given some other way), building shooting points or filling the field tables goes wrong instead of cleanly reporting the problem. The shooting points should still be built on such meshes. Any attempt to interpolate densities on them should give a clear "outside mesh" error.

Right now shooting_points always sizes p.window to p.r.size() and fills every entry with mesh_window(mesh, points, r), except that a radius repeating the one before reuses its window. A density window needs a window of three starting from the third mesh point, so five points at least. Below that, mesh_window has nothing valid to return, and it probably misbehaves. Yet some callers pass small meshes because the fields come from elsewhere and never need densities interpolated. So I'll add a constant, kWindowMeshPoints = 5. When points is below it, shooting_points returns early with window left empty. I'll document that in the header.

fill_field_tables then indexes pts.window for every radius. If window is empty it would read out of bounds. So it should check that pts.window.size() equals pts.r.size(), before any threads start, and throw Error(ErrorKind::OutsideMesh, ...) if not. That needs the errors header. I prefer comparing the sizes here over re-checking the point count, because the table filler doesn't know the count and the size check covers any mismatch. Tests should cover two things. Building shooting points with four mesh points should succeed with an empty window. Filling tables from those points should throw OutsideMesh, while five points still works.